The speed reader tab only lets me set the pace as a delay in milliseconds per group. Most people think in words per minute, so I'd like an optional words-per-minute spinner on the top bar that stays in step with the delay. When I stop reading, I also lose my place: there's just the last group on the display. I'd like to see the sentence around it under the display, in the display's colours, with the current group in bold, and to click any word there to jump to it. Both features should be off unless switched on in settings.

Right now SpeedReaderPage builds PnTopButtons with three number panels: delay, group length and "Прочитано". Under that sits the display PnSR, in a zero-margin QVBoxLayout. Attach wires each spin box's valueChanged to a controller handler through onValue. ShowSettings quietly pushes Delay, Length and Written back into the spins. The view has no way to show words per minute and nothing to show what surrounds the current group. The controller side will gain a words-per-minute handler, a context-word click and a ShowContext call on the view, so this page has to supply the widgets behind them.

For words per minute I'll add a fourth NumberPanel, PnWordsPerMinute/UdWordsPerMinute, between delay and length. Its range and single step come from WordsPerMinute::Min, Max and Step. It starts hidden, and a public ShowWordsPerMinute(bool) is what the settings binding calls to reveal it. Its valueChanged goes to UdWordsPerMinuteClick like the other spins. I won't store words per minute as a separate setting. The delay stays the single source of truth, and ShowSettings derives the spin value with WordsPerMinute::ForDelay(settings.Delay, current value). Passing in the current value matters: several wpm values round to the same delay, so a freshly typed value must survive the echo back instead of snapping to some canonical neighbour. That keeps the two spins consistent with no feedback loop, because ShowQuietly suppresses the signal.

For the context I'll use a rich-text QLabel, LbContext, placed under PnSR in the layout. It word-wraps and is centred, with a small margin, and starts hidden. A plain label with links is simpler than a custom widget. linkActivated gives me click handling for free if each word is an anchor whose href is its index in the context. A helper, ContextText, builds that HTML. It escapes every word with toHtmlEscaped, since text can contain < or &. It bolds the words marked inGroup and strips the underline so the result reads as text. The link handler in Attach converts the href with toInt and calls ContextWordClicked. ShowContext sets the text and shows the label only when the context isn't empty. That way it vanishes while running, and the controller clears it then.

Colours need care. Links normally get the palette's Link colour, usually blue. SetDisplayFont already pushes font and colour into PnSR, so it will also set WindowText and Link in LbContext's palette to the display colour. The context then looks like part of the display. I'll note that in a comment above ContextText and above SetDisplayFont.

The header's class comment and member lists have to grow with the new panel, spin and label. ShowContext also becomes an override, so the base view and the fake test view probably need the same method.

Tests should pin several things. Setting 600 wpm drives the delay to 100, and the wpm spin starts at 300 for the default delay. The spin is visible only when the switch is on. After start and stop, LbContext is visible. Emitting linkActivated("2") puts the third word of the sentence on the display. At controller level, each wpm step should round-trip through the delay, and the context should mark the last group and window long sentences.